When a channel's memo (the measurement-condition comment) spans several lines, the level time-series text file breaks. Only the first memo line gets the leading apostrophe that marks a header comment. The remaining lines land in the header as bare text, so a reader or spreadsheet that skips apostrophe lines takes them for data. This is common because the import writes a three-line memo (path, modified time, created time). Every header line should start with an apostrophe whatever the memo holds, with the values following unchanged.

Right now writeLevelTextFile writes the memo with one call: "'コメント," followed by condition.Account as-is. If Account contains CR/LF or bare LF, the break goes straight into the file. Every line after the first in the memo then starts with ordinary text instead of an apostrophe. The rest of the header ('出力開始日時, '出力終了日時, '動特性 and so on) is fine. The only problem is that one field can hold line breaks.

The fix is to split the memo into lines with platform::TextLines, which handles both "\r\n" and "\n". The first piece goes after "'コメント,". Each further piece gets its own line prefixed with "'". I could instead replace the breaks in place or flatten the memo onto one line. Splitting keeps the memo readable in the output and matches how TextOutput::Line already ends lines with CRLF. I'm relying on TextLines returning at least one element for an empty string (memo.front() is used unconditionally). It should also keep a trailing empty piece when the memo ends with a break. Both behaviours need a check. With them, an empty memo gives just "'コメント,", and a memo ending in "\r\n" gives a final line of only "'".

The test should cover the imported three-line CRLF memo, an LF-only memo, a memo with a trailing break, and an empty memo. For each, it should read the file back through Cp932ToUtf8, split on CRLF and check several things. The first lines must equal the expected memo lines. The total count must be the memo lines plus the 8 fixed header lines plus Length(1) values. Every header line must start with "'". The first value line must still be BandLevel(1) formatted as "000.00", so the data is untouched.